A request can currently take an unbounded reply. Because compressed replies are inflated automatically, a body of a few kilobytes can grow without limit, and inflation time does not count against the request's time-out. Replies should be capped per service, counted after inflation, with a sensible default, and an over-limit or late reply should count as a failure. A service that keeps failing also costs a full time-out every minute; outages should lengthen the longer it stays down. Start-up wants a progress window that can show which service it is waiting on and for how long.

Today the libcurl transport appends every piece it receives to the reply buffer with no bound, and asks `shouldCancel` from libcurl's progress callback. `HttpRequest` carries only the address, body, Referer, the two time limits and that check. `HttpService` holds the Referer and the instant it last went unanswered. `ServiceIsDown` compares that instant against a fixed `kServiceDownSeconds` of 60. The wait hook is a bare `void()`, so it learns nothing about the request it is called for.

The cause of the size problem is `CURLOPT_ACCEPT_ENCODING` set to "". libcurl then inflates gzip or deflate on its own and hands every inflated piece to the write callback. `CURLOPT_MAXFILESIZE` does not count those pieces, so it alone cannot stop a small body that inflates hugely. I will keep it for what it is good at, failing early on a declared length beyond the limit. The real bound goes in the write callback. A receiver holds the buffer, the limit and a steady-clock deadline built from `timeoutMs`. It refuses any piece that would take the body past the limit, and any piece arriving at or after the deadline. Refusing means returning 0, so libcurl aborts and nothing beyond the limit is ever kept. The comparison is "more than limit minus current size", so a reply of exactly the limit is accepted. A negative limit is clamped to 0.

I am also moving from the progress callback to a multi handle that waits on the socket 100 ms at a time and asks `shouldCancel` between the waits. That gives a steady cadence, which the new hook needs. The hook receives an `HttpWait` with the service, the time-out in seconds, the milliseconds waited, and a `finished` flag on one last call when the request ends. Start-up can then draw its progress window with the service's `name` without polling on its own. The existing tests' hooks must be changed to take the `HttpWait` argument.

For outages I add a `failures` count to `HttpService`. `ServiceDownSeconds` returns 60 after one failure in a row and doubles with each further one, capped at 30 minutes. It returns 0 while the service answers. A reply resets the count. `ForgetServiceOutage` clears it for a new address or a fresh test. A clock set back before `downSince` still ends the outage. A request given up because the progress window closed still does not count as a failure. A reply beyond the limit does count, like a refusal or time-out.

The limit is per service, through `maxReplyBytes`, and falls back to `kDefaultReplyLimitBytes`, 32 MB, when there is no service. The quote service gets its own `kQuoteReplyLimitBytes` of 4 MB, since a request of 50 quotes runs about 20 KB. Tests that built `HttpService` with a braced pair should set fields by name now that it has more members. Callers that mention `kServiceDownSeconds` in their comments should refer to `ServiceDownSeconds` instead.

A test should serve four replies to a service with a 1 MB limit:
- a framed body of exactly the limit, which must be answered;
- one byte more, which must fail;
- gzip inflating to exactly the limit, which must be answered;
- gzip inflating to eight times the limit, only some kilobytes on the wire, which must fail.

Each case must finish well within the time-out. A failure must give "网络错误！", leave the reply untouched and mark the service down. A success must hand back the body without its markers. The backoff deserves its own check: 60, 120, 240 seconds and the 30-minute cap.